Reading the record number in the usual-line reader checks and adds up one byte at a time. That loop sits on the hot path of every line, and the rest of the line is already read a word at a time. The number field should be read the same way, from a single 8-byte word, with the same result. A field that is empty, longer than eight bytes, or holds any non-digit must still reject the line.

Today `readUsualLine` accepts 1 to 9 digits. It subtracts '0' from each byte, rejects anything above 9 as unsigned, and accumulates into `r.no`. I want a word-level helper next to `clockSeconds` and `firstBytes`. It shifts the first `length` bytes of the `load8` word to the top and fills the vacated low bytes with '0's, which act as leading zeros and leave the value unchanged. A shift of 0 needs its own branch, because shifting by 64 is undefined. XOR with 0x30 turns the digits into 0..9. Any high nibble that is set, or that appears after adding 6 to each byte, means a non-digit: '/', ':', letters and high bytes such as 0xB9 all fail. Three multiply-and-mask steps then fold pairs, fours and eights, with the first byte as the most significant digit.

One word holds only eight digits, so the caller's limit drops from 9 to 8. Nine-digit numbers that were accepted before will now be rejected, which I accept. The result, at most 99999999, fits `std::int32_t`. I still need to confirm that `load8(p)` may read eight bytes at that point near the end of the buffer. The tests should cover lengths 1, 4, 5 and 8, leading zeros, trailing tab bytes being ignored, each bad-byte case, and skipping when `kUsable` is false.